Every candidate index pays for full-size scratch the first time it enumerates places: output, run and heap buffers big enough for MAX_CANDIDATES places. The short-list pool also starts with a 256-value chunk. Most lists are short, so indexes built over small inputs, or many indexes alive at once, hold far more memory than they use. The scratch should cost roughly what a given enumeration actually needs, and the pool's first chunk should be smaller. Results must stay exactly the same, including enumerations that reach MAX_CANDIDATES and blocks of the largest capacity class.

Today `enumerate` checks `out_` and, on first use, allocates `out_` with MAX_CANDIDATES entries and `runs_` and `heap_` with MAX_CANDIDATES + 1 entries each. After that it runs a k-way merge. It pops the smallest head from the min-heap, writes a place to `out[count]`, and may open one new run at `runs[open]`, pushing that run's first place onto the heap. The loop stops once the heap is empty or `count` reaches MAX_CANDIDATES. Each step adds one output and at most one run, and the heap never holds more entries than there are open runs. That makes growth on demand easy to bound.

I plan to keep a size `scratch_`, starting at 0. The first call allocates 8 entries per buffer. At the top of each loop step, if `open` or `count` equals `scratch_`, I double the size, capped at MAX_CANDIDATES + 1. I copy the live prefixes (`count` outputs, `open` runs, `heap_size` heap words) and reload the local pointers, since they would otherwise dangle. Checking before the step guarantees room for its one write to each buffer. Inside the loop `count` stays below MAX_CANDIDATES and `open` is at most `count` + 1, so nothing asks for growth once the cap is reached. I chose doubling over sizing from the fresh list up front because the total count depends on the copies each place opens, which is only known during the merge. Doubling also keeps the copying cost linear overall. I still need to confirm that the setup before the loop writes only the first run and heap entry, so that 8 entries is enough at the start. I also need to confirm that `Run` copies cleanly with `std::copy`.

The header gains `scratch_` and the new member declaration, and its comment on the scratch must describe the new sizing. In `ShortListPool` I lower `kFirstChunk` to 64. Blocks of the largest class need 128 values, which no longer fit a 64-value first chunk. So a new chunk is sized to at least `need`, while still doubling and staying capped at 1 << kChunkBits.

Tests should check that enumerations of sizes around 8, 16, 32 and beyond, and one that is cut off at MAX_CANDIDATES, give the same places in strictly increasing order as before. A further test should allocate a 127-capacity list as the very first pool allocation and check that it works.